Stopping a recording or a playback only works the first time in a session. The stop signal wakes the worker thread, but the wake stays pending, so the next recording or playback sees a stop request at once. A new capture then wakes in a busy loop instead of waiting for the card, and a playback write gives up before any sound goes out. Each wake should count exactly once, so that a later run starts clean and waits normally.

Today `Capture` and `Playback` hold only the raw read end of the shared wake pipe as an int, `wake_fd_`. They poll it next to the DSP fd. When it is readable, `Capture::Loop` checks `stop_`, and `WriteWhenRoom` returns false. Neither one ever reads the byte, so the pipe stays readable for good after the first wake. From then on every poll on it returns at once. This includes the back-off poll that `Loop` runs after POLLERR, POLLHUP or POLLNVAL, which then stops backing off. The next run, whichever it is, also treats the stale byte as its own stop.

The fix is for the thread that was woken to consume the wake. So I pass the `WakePipe` object by reference instead of its fd, and call `Drain()` whenever the wake slot reports POLLIN. In `Loop` I drain right after the poll and before checking `stop_`. In the error back-off I drain when the poll returns above zero. In `WriteWhenRoom` I drain before returning false. I considered draining only in the stopper after it joins, but that leaves the woken thread spinning while it is still running, and the playback worker is not joined per transfer. Once the fd is no longer enough, the `Recording::Source` field becomes a `WakePipe*`, and the `CWavRecord` constructor passes `wake_` itself.

There is one edge case: a wake that arrives after the previous worker has already left its poll is never taken. So `record_open` drains once more before starting capture. A test should wake, stop, start a second capture, and confirm it blocks for the poll timeout instead of returning at once. The same check should cover a second playback write.